When the animal sits still in one spot for more than half of the sampled frames, the median background absorbs it. The floor it left behind then looks like a standing, opposite-signed "animal." That throws off the animal's measured size and threshold, and it can corrupt scoring. The background should be corrected for such a rest, and the animal measured properly.

In scoreVideo, after the median background is built, estimateAnimal runs once against it. If the animal rested somewhere for over half the frames, the median holds the animal there. Every frame in which it walks elsewhere then shows that spot off the background on the far side from the animal, as far off as the animal itself. The mass and the pixel counts then mix the real animal with this ghost. So, when the animal is found and options.usesMedian() holds, I call mendRestingAnimal with the estimate's dark, movingLevel, pixelThreshold and a minimum of kAnimalShare times animalPixels. That restores those pixels from the frames that show the floor. If anything was mended, I rebuild picture (and result.frame when keepFrame is set) and estimate again, passing dark as a hint.

The re-estimate would report darkMeasured as false, since dark is then given. So I carry over the first estimate's value. I store restMended on VideoResult, with -1 meaning not looked for. A test should pin down that a rest of 19 frames is mended to within 60 levels of the scene. It should also check that a re-estimate recovers roughly the body's pixels, and that a rest of a third mends nothing.